The runner writes its results back into the design file. When that design is a PSPP/SPSS .sav file whose dictionary holds something a rewrite cannot carry over, such as variable roles, the rewrite drops it without a word. The user loses part of their study's file without being told. The runner should refuse by default, leave the file byte-for-byte as it was, and name what would be lost and which variables it concerns. It should also tell the user how to go ahead anyway, and it should run the design when given --drop-unkept.

Today the runner reads a .sav design, appends the result column and writes the file back. The reader already collects the dictionary content it cannot keep into the dataset's unkept list, which holds variable roles, custom attributes and multiple-response sets with their names. The runner probably never checks that list before it overwrites the file. The window's "Start" now asks a question before such a run, so the command-line runner needs a matching guard. A command line cannot ask, so the guard is a refusal plus an explicit opt-in flag, --drop-unkept. The other option is a warning printed after the run, but that comes too late because the file has already been rewritten.

The refusal has to come before anything touches the file. It exits with status 1 and writes to stderr in Hungarian. The message reuses the same wording as the dialog, "amelyeket a program nem tud visszaírni:" followed by one line per kind such as "  – a változók szerepe (Role): X1, X2". It uses plain newlines, where the dialog's text uses \r\n. It also mentions --drop-unkept. I still need to check how the option parser takes the flag alongside the quoted path, and whether the unkept text formatter is shared with the window.

The test builds a real PSPP file. It writes syntax with DATA LIST for the factorial runs and VARIABLE ROLE /TARGET X1 X2, runs pspp -b on it, and skips when ReadStat or pspp is missing. It records the file's bytes first. It then checks four things. The plain run exits 1. Stderr holds the exact role line and the flag name. The bytes are unchanged. With --drop-unkept the run exits 0 and the file has four variables. The test needs FileBytes, and it needs a variable count from the readstat test support, so the file includes support/readstat.h.